Read and write transactions are tied to the concrete open-file class. They take it directly, and the writer guard they hold is defined next to it and bound to it. That makes transactions hard to exercise against anything but a real file. Transactions should depend only on a narrow interface describing what they need of a file. Writer acquisition and release should behave exactly as they do now.

Today `WriterGuard` stores an `Instance*` and is built through a private constructor that only its friend `Instance` can reach. `begin_write` and `sync_published` construct it directly. `end_write` checks that `guard.instance_` is `this` and then nulls it before releasing the writer slot and lock byte. The guard's move assignment and `release()` live in this file and call `instance_->end_write(*this)`. Once transactions talk to an `OpenFile` interface, the guard has to move alongside that interface and point at an `OpenFile`. `release()` then reaches `end_write` through a virtual call. Friendship is not inherited, so `Instance` can no longer touch the guard's pointer directly. I'll give the base class two helpers: `guard_writer()` to make a guard bound to this file, and `disarm(guard)`, which clears the guard and reports whether it belonged to this file. Both call sites switch to them, and the move assignment and `release()` definitions leave this file.

The early return in `end_write` has to keep covering guards that are empty, moved-from or owned by another file, and the forked-child return still comes after disarming. `ReadTxn` and `WriteTxn` change to hold `file_`. Tests should pin down that dropping a guard frees the writer so a later `begin_write` succeeds, that a second writer gets busy while one is held, and that a moved guard releases only once.